When a run has an observer, every annotated row builds a new set of observed question records from scratch: the digest, model name, backend address, request key and probability labels are freshly allocated for each question on each row. On long runs this churn is pure overhead, because consecutive rows on the same thread carry records of the same shape. Rows should reuse the storage of the previous row's records and overwrite their contents. What observers and the emitted events see must stay exactly the same as before, including when an observer itself produces rows.

Today `rendered` starts with an empty `out.observed`, reserves room for the annotation's entries, and pushes a fresh `ObservedQuestion` for each entry. Questions with a precomputed digest go through `ObservedQuestion::with_digest`, and the rest go through `from_annotated`. `annotated_row` then checks whether every value failed, reports to the observer, and drops `shaped` along with all of those strings. The next row allocates them all again. Nothing in the row logic needs the records to be new. What costs is the allocation of the `std::string` members and of the probability storage.

I plan to keep the previous row's vector in a `thread_local` inside `annotated_row` and hand it to `rendered` as its starting `out.observed`. In the digest path, when a slot already exists, I call a new member on `ObservedQuestion` that overwrites the digest and every reply field in place. It uses `assign` so string capacity survives, and it rewrites the existing probabilities rather than rebuilding them. `with_digest` then becomes a thin wrapper over the same field writer, so the two paths cannot drift apart. When no slot exists, or the question takes the `from_annotated` path, a small `put` helper either move-assigns into slot `i` or appends. After the loop, `resize` to the number of entries drops any leftover records from a longer previous row.

I could have cleared the vector and kept pushing, but that destroys exactly the strings whose capacity I want to keep. Overwriting in place is the point. The in-place writer has to reset everything a previous record could hold. A failure written over an answer must clear `answer`, `probabilities` and `confidence`. An answer written over a failure must clear `failed`. `requests` must go back to one key. Otherwise stale fields leak into events.

Re-entrancy matters. An observer might drive another row on the same thread while this row's records are out. So I take the vector with `std::exchange(room, {})`, and a nested call simply starts from an empty vector. To put the vector back on every exit path, I move the all-failed check, the building of the `AnnotatedRecord` and the observer reporting into an anonymous-namespace `reported_row` that works on `Rendered&`. `annotated_row` keeps its result, moves `shaped->observed` back into `room`, and returns it. If `rendered` itself fails, the room is lost for that row, which only costs one reallocation. Without an observer, `out.observed` stays empty, so nothing is reused, and that is fine. One thing still needs a look: the observation code that receives `shaped.observed` must copy what it keeps rather than holding references, since the records will be overwritten on the next row. The event tests about copies staying as they were probably cover this.

Because slots are resized, `ObservedQuestion` must be default-constructible. It already is, since `with_digest` starts from a default one. The probabilities type needs a `write` that overwrites from a shape while sharing labels where it can. That belongs with the observation types.

Tests should pin down the key property: for every pair of kinds (yes/no, choice, score, tag, failure, banded threshold, different URLs, usage present or absent, cached or not), writing one over another compares equal to writing it anew. On the observation side, probabilities and request keys should read back exactly as given. Events changed in place should also leave earlier copies untouched.